The forms runtime's single platform interface covers two unrelated jobs. One is decoding the picture, opening the font and supplying the clock. The other is opening the window, reading input and showing a fatal box. Anything that only needs a drawn surface still has to supply a whole windowing platform. That includes the offline renderer, the benchmarks and the page's worker. I want those two jobs separated, so resources can be provided and timed on their own. I also want every failure, whether at start-up or in the loop, reported in one identical way, instead of in two hand-copied places.

Right now `FormSurface::Create` takes a `Port` only so it can call `DecodePicture` and `OpenFace`. `FormLoop`'s constructor takes the same `Port` partly to seed `random_` from `port.Clock()`. The rest of the loop uses the port for the windowing side: `OpenWindow`, `NextInput` and `ShowFatal`. So one interface mixes loading assets with talking to a window. Every caller that only wants a surface must build or fake the window half too. The SDL benchmark's `TimedPort` wraps all six methods to time a picture decode and a font open along with the window steps.

I'm splitting the asset side into its own `Resources` interface holding `DecodePicture`, `OpenFace` and `Clock`, and leaving `Port` with the window and input. `FormSurface::Create` then needs only `Resources`. `FormLoop::Open`, the private constructor and `RunForm` each take a `Resources&` alongside the `Port&`. `Open` passes the resources to `Create` and to the constructor, and the window steps still go through the port.

An alternative would be to keep one `Port` and let surface-only callers pass a stub. That keeps the coupling the split is meant to remove, and the benchmark would still have to time both sides through one wrapper. Two interfaces let the benchmark wrap each side with its own lap, as a `TimedResources` and a slimmer `TimedPort`. They also let the page's worker hold a `WebResources` next to its `WebPort`.

The second problem is the fatal path, which exists twice. `FormLoop::Fail` formats the error with `RunErrorMessage`, prints it to stderr, calls `ShowFatal` with `title_` and returns 1. `RunForm` repeats those same steps inline for an `Open` failure, using `description.title`. I'm lifting that into a free `ReportFatal(Port&, std::string_view title, const RunError&)` that returns 1. `Handle` and `Run` call it with `*port_` and `title_`, `RunForm` calls it with `port` and `description.title`, and `Fail` goes away from both the class and the header. It needs no loop state, so a free function is the natural place for it. It also lets a platform entry point that never reaches a loop report failures the same way, which the web side will probably need, since it drives the loop itself.

The edge cases are mostly about lifetimes and order. `random_` is built from `resources.Clock()`, and the random source probably keeps a reference to that clock. If so, the resources object must outlive the loop, not just `Open`, and callers like the benchmark's `main` and the web `Program` should hold it for as long as the loop exists. The steps inside `Open` stay in the same order: surface first, then window. A bad picture or font therefore fails before any window exists, and it is reported through `ReportFatal` with the description's title. The message text and exit status are unchanged. Callers to update include twilk-render, the benchmarks and the SDL and web entry points, and each needs a concrete resources object. Any test fakes that implement `Port` also need their asset methods moved onto a fake `Resources`.

For tests, I want a fake `Resources` whose `DecodePicture` fails. `RunForm` should then return 1, write nothing to the window and call `ShowFatal` once with `description.title` and "Run-time error 'N':" followed by a blank line and the description. A failing `NextInput` should end `Run` with 1 and report under the loop's title. A click handler that returns an error should make `Handle` return 1 and stay ended on later inputs. `FormSurface::Create` should also succeed with only a fake `Resources` and no port at all.